In the PROFINET modules dialog, the slot and module-property tables often cut off their column headers and cell texts. Both tables can also shrink until hardly a row is visible. When the language is switched, the column headers keep showing the old language. A double click on a header should fit that column to its contents, when the user's settings allow it. Every text should stay readable after filling and after a language switch.

Today the dialog builds ASG_SlotModule and ASG_ModProp with fixed widths. fill_table copies the grid's cells into the QTableWidget and never adjusts a column. The header texts are set once, when the form is created. Set_Lang only relabels the buttons, so after a language change the tables keep their original header captions. Because the splitter has no minimum, either table can collapse to a header strip. The shared table dialog helpers are gaining fit_columns, keep_rows_visible and fit_column_on_header_double_click, and I want this dialog to use them, fit_columns and keep_rows_visible the same way the device-list dialogs do.

In the constructor I'll loop over both tables and give each a minimum of a few visible rows and the header double-click fitting tied to app_.ctx.state. I'll call fit_columns at the end of fill_table so the columns are fitted after every refill. fit_columns only ever widens a column and caps how wide cell text can push it, so user widths and long texts stay sane. For the language, the form needs a Set_Lang that rewrites row 0 of its grids and the column hints. The dialog then copies g->text(0, c) into the existing header items. I bound the loop by both w->columnCount() and g->col_count(), and skip null header items, because the widget may not be filled yet. A test should switch the language and check the header text, and check that after a fill no visible column is narrower than its header.